The dutyramp `--settle` option decides a fan has settled when its last WaitSec reports show the commanded duty, lie within 60 rpm or 2 % of their median, and are no longer moving up or down. That tolerance is coarse for a curve measurement, and it forces WaitSec to be 2 or more. I want settling judged on where the fan's speed is heading, to within 15 rpm. The row should report that steady speed, and WaitSec of 1 should be accepted with `--settle`.

Today parseDutyrampArguments rejects `--settle` with a WaitSec below 2. It does so because WaitSec doubles as the number of agreeing reports the settle test needs. The help text in dutyrampHelp describes that test: a median window with 60 rpm or 2 % slack and a no-trend check. The new criterion fits the step's reports at the commanded duty against the ways a fan can approach its speed. Those are first order or overshooting, with time constants up to half of `--settle-max`, learnt over the sweep. The step settles once everything the readings allow puts the steady speed within 15 rpm. The fitting itself lives in the settling code, which I still need to look over against this description. Under this scheme WaitSec is no longer the agreement window. It only sets the minimum number of reports averaged into the row, so the WaitSec ≥ 2 check goes. The `--settle-max` parsing stays as it is, still requiring N ≥ WaitSec and at most 100000, which matters because a settled row averages at least WaitSec reports and an unsettled one falls back to its last WaitSec.

The help text has to say all of this. The row's speed is the mean of the settled readings, finer than a tach count. A row that hits `--settle-max` is marked 'no' and carries the mean of its last WaitSec reports. The test table in SettleArgumentsAreChecked loses its case for `--settle 3 1` being refused. A test should confirm that this combination is now accepted. The checks that remain should still fire: a non-numeric or too-small `--settle-max`, and `--settle-max` given without `--settle`.